Today the tool only handles a map that is a single archive file, which it copies whole before it changes it. A map kept as an unpacked folder has no such path, so its script file cannot be processed in place or packed. The script file should be read whole, with the same guards against another program saving it mid-run. If it cannot be read, the tool should report a clear one-line error that names the script.

Right now copyMap hands the open map to WorkingCopy::create. That call makes a free temporary name, reserves the compaction temp name and streams the bytes while it hashes them, all inside one function. A folder's script file does not need an archive copy with a compaction reservation. It needs its bytes read into memory and hashed just as an archive is. So I am pulling copyBytes out of the working copy into a shared file-content helper, and create will only hand back an open file, with a compactable flag. copyMap then creates the file, copies into it with its own buffer and closes it. If the copy worked but close fails, it reports lastError. It still calls releaseMap and marks kCopied.

readMap keeps the same shape. It checks stillTheMap first and reads the whole file with readWhole while it updates contentHash. It releases the map and reports "Couldn't read the map script <path>: <why>". Then it checks again that the map is unchanged. The tests should make each system operation fail in turn and expect the one-line message and an untouched tree. They should also let an editor save in the middle of each step.